The CRC-32, SHA-1 and SHA-256 code each carry their own copy of the same logic. It picks the fastest implementation on first use, reports whether a path is available, and lets tests or benchmarks switch paths. These copies should be shared so the three stay consistent and new algorithms don't add a fourth.

Each of the CRC-32, SHA-1 and SHA-256 sources has its own code built around its FunctionFor. A function-local static std::atomic holds the selected function pointer, initialized from FunctionFor(Path::Fastest). An availability check compares FunctionFor(path) against null. A use-path function stores the pointer with relaxed ordering, only when it is non-null, and returns whether it stored. The hot path loads it relaxed and calls it. Only the path enum and function-pointer type differ, so I will lift this into a class template in the CPU-features header. It takes the path type, function type and the FunctionFor pointer as template parameters. That header already serves every fast path, so it is the natural home, and it now needs <atomic>.

Taking FunctionFor as a non-type template parameter, rather than storing it at runtime, keeps the call inlinable. It also gives each algorithm its own static atomic. Each FunctionFor lives in an anonymous namespace, so each instantiation is distinct per translation unit and the three selections cannot collide. The public Crc32/Sha1/Sha256 Available and UsePath functions stay as thin forwards, and each file drops its own <atomic> include. Tests should check four things: a path this processor lacks leaves the current selection unchanged and returns false, an available one switches and returns true, the first use picks Fastest, and digests match across paths.